Loading and saving large catalogues of several megabytes is slower than it should be. Reading goes strictly one record at a time on one thread. Saving encodes and writes to disk in turn on the same thread. Any text holding a Windows-1252 letter such as a curly quote, dash or euro sign drops to a slow encode path. The goal is to parse records from a big file on several threads, let the disk write overlap with encoding, and keep such texts on the fast path. The bytes read and written must stay exactly the same as they are now.

Today `CatalogSource` owns one raw window buffer. `refill` either grows it with a new allocation or memmoves the unread tail to the front and reads more from the device on top. That is fine for a single reader, but it makes handing a record's bytes to another thread impossible: the next refill overwrites them. I want a worker to be able to keep reading the bytes of a step after the step has returned. So the window has to be able to stay put while anyone still looks at it.

I'll make the buffer a `std::shared_ptr<char[]>` and hand out a const-typed copy as a hold. In `refill`, if the current buffer's use count is above one, I won't memmove. Instead I take a free buffer of the same capacity, copy only the unread tail across, and park the old buffer in a spare list. A spare becomes reusable once its use count drops back to one. The growth case already allocates a new buffer, so holders of the old one keep it alive on their own. There I can simply clear the spares, because they are the wrong size from then on. I'll reserve room in the spare vector before moving into it, so a failed allocation cannot lose the current window. A `m_consumed` counter gives each step its offset from where reading began, which a batch loader needs to place records.

The reader's hot small functions, `ReadInt` and `ReadRawString`, move inline into the header. Workers that only need to find record boundaries also get skip helpers that step exactly as far as the reads do. The negative-count rule stays: a count of zero or below yields an empty string and consumes nothing past the count itself.

For writing, `CatalogWriter` gets a second buffer and a background thread, started lazily the first time a full buffer is handed over. Small outputs that never fill a buffer keep writing on the caller's thread. Handing over waits until the previous block is done, publishes the current block under the mutex, and swaps to the other buffer. The writer loop catches the `Exception` from `writeDirect` and records the first failure. `waitIdle` rethrows it, so `Flush` still reports errors to the caller. If `std::thread` throws `std::system_error`, I drop the background and write synchronously. The destructor sets quit and joins. The loop only exits once no block is pending, so a handed-over block is always finished first. I still need to check where `reserve` calls the hand-over when the buffer fills.

The Latin-1 SIMD narrowing moves into the codec, behind a new encoder that writes directly into a caller buffer. Runs of shared characters go in bulk and the odd 0x80–0x9F mapping goes one by one. A valid surrogate pair becomes a single '?'. Output therefore never exceeds the character count, so `WriteString` can reserve n + 4 bytes, encode, and write the real byte count into the prefix afterwards. Only texts larger than the whole buffer still take the `Cp1252::encode` path.

Tests should build a catalogue of several megabytes with more windows than threads, texts up to a few kilobytes containing 0x80–0x9F bytes, pictures and reserved blocks. They should check that a parallel load matches a sequential one record for record. They should check that held windows keep their bytes after the source has refilled past them. And they should check that a saved file is byte-identical to the old output, including surrogate pairs and texts sitting right at the buffer boundary.